A left-to-right mirror currently throws away the crop. A quarter turn throws away the crop, the watermarks and the subtitle. The user loses work just by turning or flipping the picture. What is wanted is for these edits to stay on the picture and follow it when it turns or mirrors. Reset should still return to a clean, untouched picture.

Right now RotateTool pushes its angle and flags straight to the RDMoviePlayer (SetRotateAngle, SetHFlip, SetVFlip) and then calls refreshPausedPreview. A horizontal mirror also calls pictureMirrored, which drops the crop because it was measured on the unmirrored picture. The header comment says a quarter turn clears the crop, the watermark record and the subtitle. Each tool talking to the player on its own means every tool has to clear whatever no longer fits. Rather than adding more per-tool clearing, I want one route: each change calls EditToolHost::editsChanged, and the window hands the whole edit state to the preview. Then applyToPlayer goes away here. The same happens in EffectsTool, where the colours and effects stop being sent directly and only the main-audio level remains there.

A mirror now calls pictureTurned(false) just as a turn does, so the overlays are laid out again. That includes a vertical mirror, which before only toggled a flag, sent it to the player and refreshed the preview. Reset still calls pictureTurned(true) and should clear everything. I still need to check that a newly loaded clip's player picks up the rotation through editsChanged now that applyToPlayer is gone. A test should turn or mirror with a crop, watermarks and a subtitle in place, and confirm all of them survive. It should also confirm that reset clears them all.